Saved ID passwords are written to the registry in plain text unless the auto log-in has already installed its scrambling routines. They should always be stored scrambled, whoever opens the store first. A damaged stored password should load as empty rather than as garbage.

Right now `CRecordStore` keeps two static `PasswordHook` functions that default to identity lambdas. `SaveIdList` and `LoadIdList` route the `Password` field through them, and only `SetPasswordHooks`, called once by the auto log-in, makes them do real work. So the stored form depends on start-up order, and any code path that saves IDs before that call writes plain text. I will drop the hook machinery entirely: the `PasswordHook` alias, `SetPasswordHooks`, the `<functional>` include and the two static accessors. The ID list code will call `ScramblePassword` and `UnscramblePassword` from the auto password scrambler directly. Keeping a settable hook with a scrambling default would still let callers swap it out and would keep global mutable state for no benefit. Whoever calls `SetPasswordHooks` today still needs a look and must stop calling it.

The test should stop installing fake hooks. It should check that the stored value equals `ScramblePassword("pw")` and that the loaded record reads back as "pw". A 131-character password should come out stored as an empty string, which probably reflects a length limit in the scrambler. Damaged stored forms should all load as an empty password: an arbitrary string, and scrambled forms of control bytes or of a two-byte sequence. The same check confirms that a record without a title keeps its subkey name "000".